Exporting a WAVE file renders every pass on the calling thread, so long exports are slower than they need to be on a machine with more than one core. The export should generate the noise sources ahead on a second core while the rest of the chain runs. The result must be indistinguishable from the existing frame-by-frame chain: the same bytes, in stereo and mono. The engine must also be in exactly the same state at every progress report, after a cancel, and at the end, because callers inspect and resume from that state.

Today the PCM writer takes the channel mode and the two source selectors from the engine. It renders frame by frame at each progress point and in passes of up to kRenderChunkFrames in between. It packs each pass into little-endian bytes and writes them, all on one thread. The progress hook and the cancel flag therefore see the engine exactly as the frame-by-frame reference chain would leave it, and a second thread has to keep that guarantee.

My plan is to keep the one-thread writer and add a pipelined one. It gets its own source stage, which runs a pass ahead on another core. Each pass is one progress interval long, so a pass ends exactly at a progress point. That way the progress report and a cancel observe a finished frame, not an engine that has already run ahead. A simpler scheme would let the worker fill fixed chunks freely, but then the state at a progress point would belong to a later frame, and I would have to rebuild it or throw work away. The byte packing for stereo and mono moves into one helper that both writers share. Resetting sampleCounter probably moves out of the one-thread function, since both writers need it; I still need to check where that ends up.

The test is the real contract. I build two engines with their own random generators and set up the heaviest chain I can: pink left, white right, modulation on both sides with triangular and square shapes and a short modPeriod, and peaking and band-pass filters. I run it for stereo and for mono, since mono writes only the left sample of each frame. The twin runs ReferenceRenderFrame frame by frame for 0.8 s, 35280 frames, and collects the expected samples. At every frame where i % kWaveProgressInterval == 0, it takes a snapshot of its state and a copy of its generator. The snapshot generators live in a vector sized up front, because each snapshot engine keeps a reference to its generator and the vector must not reallocate.

A helper compares everything the chain carries between frames. That is sampleCounter, the generator seed, pinkRows, and for each channel modGain and the filter history x, x1, x2, y, y1, y2. random() is probably non-const, hence a const_cast on the copies. The progress hook checks the live engine against the next snapshot. After the run I check that every snapshot was used, that the bytes match the expected samples one by one, and that the final state equals the twin's.

Cancelling is the subtle edge. I prepare again and set the cancel flag on the third progress call, which the comment places at frame 20000. The engine should then stand as just after rendering that frame, with sampleCounter not yet advanced for it. The sink should hold 2 * kWaveProgressInterval + 1 frames, at 4 bytes each in stereo and 2 in mono. I build that expected engine from a copy of the prepared state and generator, and replay the reference chain up to and including that frame, leaving the counter unadvanced on the last one.

Alongside this, the fast renderer's vector stages move into their own unit, and new benchmarks cost each stage separately. These are not part of this test, but I need to look at them when I judge how much the second thread gains.